Scanning browser extensions leans on outside programs and scratch space. Every content check launches egrep over the extension's files, once per pattern and per item. Packed extensions (.xpi, .safariextz) are first unpacked by unzip, bsdtar or xar into a private temporary folder, which rm later deletes. This is slow when a scan checks many patterns against many extensions. It fails on machines that lack one of those tools, and it leaves per-run folders to manage.

I want extension contents, packed or not, read and searched inside the process, with no external tool and nothing written to disk. The results must stay the same, including the existing error line for an invalid pattern.

Today `CBrowserExtension::FolderContainsPattern` takes a folder and a pattern and runs egrep over every file below it. It answers true for an empty pattern on an existing folder and false for a missing or null folder. When egrep exits with code 2, it logs "Error in CBrowserExtension.FolderContainsPattern: grep returned error code 2". Packed extensions go through `CreateExtractedFilesFolder`, which makes a uniquely named 0700 folder under the temporary items. The archive tool unpacks into it, and `pExtractedFiles` holds the result until the object is destroyed. The tests around this cover separate folder names per object, cleanup on destruction, the report when no folder can be made, and no `rm` for an object never unpacked. All of that exists only because the search is done by a separate program that needs real files.

The cost is a process per pattern per extension, plus a process per archive and another to delete it. A full scan names a fixed list of patterns. So the better shape is to read an extension's files once, in memory, and answer all of the scan's patterns in one pass. Any pattern the scan did not name is still searched directly against the files as they are at that moment. For archives I read zip and xar entries in memory and keep the file bytes. That removes the temporary folder, the unpack tools and the cleanup all at once. I am not keeping egrep as a fallback, because two matchers could disagree.

The edge cases I have to hold steady come first. An empty pattern stays true. Patterns full of shell characters must only ever be matched and never act on anything; the existing marker-file check stays. An invalid expression such as "(unclosed" must still return false and log exactly the old grep line, because anyone reading logs knows that text. Archives bring their own cases: entries with "..", absolute names, names that appear twice, symbolic links and "./" parts. The in-memory reading should yield the same files and bytes that bsdtar would leave on disk. I plan a separate comparison test against real bsdtar output over hand-built zips and xars.

Other code has to follow. Anything that walked the extracted folder with `FileItem` now has to go through a file view of the extension. `CChromeExtension::GetName` finds the version folder and its manifest.json through that view. `GetNameFromManifestFile` then resolves `_locales` relative to the manifest's path instead of through `FileItem::Parent`. The Safari tests that looked at `pExtractedFiles` or counted xar calls need to check instead that the archive was unpacked and that the temporary folder stays empty. The includes for the private folder and shell helpers in the Chrome code can probably go, though I still need to check their other users.

In this test file the `using` lines for `CreateExtractedFilesFolder`, `FolderContainsPattern` and `pExtractedFiles` disappear. The folder-lifetime tests go with them, since there is no longer a folder to own. The search tests move to `ContentsMatchPattern` on a `FirefoxProbe`.

The tests should pin down four things. First, the old pattern table still gives the same answers with fake egrep and grep installed and never called. Second, once a scan's patterns are supplied, the answers are read on first look: deleting the file afterwards does not change them, while an unnamed pattern sees the current files. Third, an .xpi built from a folder yields its install.rdf name and content matches. Fourth, the packed read does this with no recorded call to unzip, bsdtar, xar, rm, egrep, grep or sh, and with nothing left under the temporary items.